Callers that watch a printer for automatic status blocks can only poll: they call Drain repeatedly with no way to tell whether anything arrived and no way to sleep until bytes are ready. This forces busy loops or arbitrary sleeps. They need a way to block efficiently until data is available, and to learn how much a drain actually read, so they can back off when the line is quiet.

Today Drain takes the lock, bails out if the connection is not open or is broken, and calls DrainLocked, which runs up to 16 rounds of PumpLocked(0) and stops at the first non-OK result. The byte counts each Read produces are thrown away, so the caller only learns whether the connection survived. I'll thread an optional bytesRead out-parameter through PumpLocked (set only on a successful read), make DrainLocked return the accumulated total, and have Drain report it, zeroing it first so the early-false path still leaves a defined value. Keeping the parameters defaulted to nullptr leaves existing call sites untouched.

For waiting, I'd rather expose the transport's descriptor than add a blocking wait inside the connection that holds the mutex. ReadinessDescriptor returns -1 when the connection is closed, broken or has no transport, and otherwise defers to the transport. The transport interface needs that method too, and every transport implementation needs a look. The descriptor can be closed and reused by a Close or a reconnect, so the comment must tell callers to bound their waits and look again. Tests should pin that bytesRead equals what was fed, that it is zero on a closed connection, and that the descriptor is -1 after Close or a break.